The Open Recent list writes its files into the settings file with their full paths, while the settings themselves keep files in the data folder relative to it. So a home folder that is moved or copied carries a recent list pointing at the old place. Recent files in the data folder should be stored relative to it, as the settings store theirs. Also, when only a settings file of the older name exists, storing the recent list must carry over all of that file's sections, so the next start still reads them.

Today TRecentFilesMenu is given three loose strings: the file start-up reads, the current settings file and the desktop's xbel file. It reads and writes the list with the paths exactly as they came, so entries end up absolute in the [Recent] section. The settings code already knows the data folder and stores paths relative to it. The menu has no notion of that folder, which is the root cause. Adding a fourth string would work, but handing it the whole TAppPaths is cleaner. It lets the list resolve stored entries against DataDir when reading and make them relative with StoredPath when writing. The `before` argument is only ever null, so the submenu simply goes at the end.

In Store, the old carry-over ran only when the new file was missing, the names differed and the old one existed. I'd reduce it to "the file to read differs from the current one". That probably means the same thing, if SettingsFileToRead only names the older file while the new one is absent, but I should confirm that. Creating the folder moves to TAppPaths::MakeFolder on SettingsDir.

The tests need to pin down two things. After loading robot.p3d, walk.rtm and walk2.rtm and closing, the ini must hold File1=walk2.rtm, File2=walk.rtm and File3=robot.p3d as bare relative names. Second, starting beside only a Zelvix.ini with an [Other] key and UndoSteps=7 and loading the robot must produce a TorvaneAnim.ini. That file must hold Recent/File1 as robot.p3d, keep Other/Key and UndoSteps, and the editor's history limit must be 7.